Printing a drawing from the right-click menu of a drawing area is crude today. The dialog opens, and the whole picture is rasterised and squeezed onto one page with nothing to say what it is. There is no way to see the result before paper comes out. Users want three things. The printed pages should carry a heading that identifies the window and drawing. They want a print preview next to "印刷…" on the same menu, labelled "印刷プレビュー…". Windows also need a way to add their own further entries to that menu after the standard ones, without each building a separate menu.

The context menu built by addExportMenu offers "画像として保存…", "コピー", "印刷…" and, when a csv source is given, "CSVとして保存…". Printing goes through a local printDrawing. It opens a QPrintDialog on a high-resolution QPrinter, renders the display list to an image at scale 4.0, and scales that image to fit the painter's viewport while keeping the aspect ratio. It never enlarges the image past its own size and draws it at the page's top-left. So a tall or wide drawing becomes one shrunken page, and the page has no title. Nothing in this file previews the output.

I'd rather not grow printDrawing into a pager and preview here, so I'll call shared helpers instead. printWithDialog and showPrintPreview come from print_pages.h, and printHeader comes from print_header.h. Both the print entry and the new preview entry pass source() and printHeader(area). Keeping pagination and heading in one place means the dialog and the preview lay out pages the same way. Those helpers still need a look to confirm their signatures match this use. With printDrawing gone, QPrinter and QPrintDialog are no longer used here, so those includes go.

Pagination needs the logical size of the rendered picture, meaning the drawing bounds plus kMargin on each side. renderDrawing already computes this inline. I'll pull it into a public renderedSize and have renderDrawing use it, so the printed layout and the image can't drift apart. The header gets the declaration with a comment saying it is the picture's size in logical pixels.

For extra menu entries, ExportSources is already the QObject child that addExportMenu attaches to the area. It gets a vector of caption and callback pairs, which means sourcesOf has to return a non-const pointer. addExportAction appends to that vector and does nothing when the area has no export menu yet, so callers must call addExportMenu first. The header comment should say the entries come after the built-in ones. When the menu opens, I add the further actions after the standard ones. If one of them is chosen, its callback runs and the handler returns before the built-in branches. Because the actions are read each time the menu opens, entries registered later still show up.

Edge cases. The preview entry is always present, like print; only CSV stays conditional. A null chosen action still returns early. source() is evaluated when the entry is picked, as before, so the preview shows the current drawing. An empty drawing should still give a margin-sized renderedSize, since drawingBounds is empty and the margin is added anyway.

Tests should pin down several things. The menu lists the preview entry right after print. Entries from addExportAction appear after CSV, in the order they were added, and choosing one runs only its callback. addExportAction on an area without addExportMenu does nothing and doesn't crash. renderedSize equals the bounds plus twice kMargin in each dimension, and it matches renderDrawing's image size divided by the scale when no density cap applies. Printing itself is hard to test headless, so the page layout belongs in tests of the print helpers.